Folders we create for settings and the driver's working locations end up with default, umask-governed permissions, so other local users can often read them. The deepest folder should be private to the owner. Also, a work_dir that names an existing file should be reported as a problem instead of accepted.

Today createFolder hands the whole path to std::filesystem::create_directories, which gives every level the default mode filtered by the umask. Typically that leaves the folder readable by group and others, which is wrong for settings and the driver's locations. I want only the final folder restricted. Parents like a home subdirectory stay as they are, so I still let create_directories build the parent path and then call ::mkdir on the last component with 0700. First I normalise the path lexically and drop the empty filename that a trailing slash produces, because otherwise I would mkdir the wrong thing. I use mkdir rather than std::filesystem::permissions after the fact, since mkdir sets the mode when the folder is created, though still under the umask.

If mkdir fails with EEXIST, I accept that only when folderExists(path) is true. A plain file at that spot still raises an error. Any other errno goes through raiseFileError with the original path. Tests should check mode 0700 on a fresh folder, that parents are created, that a trailing slash works, that an existing folder is tolerated, and that an existing file errors. Alongside this, the config reader should reject a work_dir that stats as a non-directory.